The two text interfaces we hand to screen readers answer questions about the end of a text differently. The one-line field treats the end as part of the word or sentence before it, but not the line or paragraph, so asking for the line at the end of a filled field probably still reaches Qt 6.4's own handling, which never answers. The multi-line editor goes the other way and also moves a character question at the end back one place, so the reader names the last character when the caret sits after it. Both should answer the same way and always return.

Today each `textAtOffset` normalises the asked offset on its own. Both turn -1 into `cursorPosition()`, and both answer -1 for start and end when the offset falls below 0 or beyond `characterCount()`. They differ on the end of a non-empty text. The one-line field moves an offset equal to the length back by one only for `WordBoundary` and `SentenceBoundary`. The multi-line editor moves it back for every boundary type, `CharBoundary` included.

Each of these is wrong in its own way. The comment on the one-line class says Qt 6.4 spins for ever when asked about the end of a field that holds text. I only know that for word and sentence, but line, paragraph and no-boundary questions at the end take the same route into Qt's default, so they probably hang as well. In the editor, moving a character question back means the character "at" the end is reported as the last real character. A reader then speaks that character when the caret sits after it, where it should report nothing.

The rule I want is that the end of a non-empty text belongs to what stands before it for every boundary except `CharBoundary`, which keeps the offset as asked. I could patch the condition in each class, but the two copies already drifted apart once. So I am putting the whole normalisation into one free function. It takes the text interface, the offset, the boundary type and the two out-pointers. It returns the offset to use, or an empty optional once it has already set both ends to -1. Each override then only has to return early or go on with the value it gets back. The editor still does its own work for `LineBoundary` (the screen line, wrapped to the window's width) using the normalised offset. It still needs `characterCount()` later in that branch, so I keep reading the length there. That needs `<optional>`.

The edge cases are worth checking. An empty text has length 0, so the move back never happens and offset 0 passes through untouched. Offset -1 is resolved through the cursor first, so a caret at the end gets the same treatment as an explicit end offset. Any other negative offset, or one beyond the length, still gives -1/-1. With `NoBoundary` the move back is harmless because the answer is the whole text either way. I should also look at whether any other text interface in the project copies this logic and could use the helper.

Tests should pin down these cases. At the end of a one-line field holding "Kommentar", word, sentence and line questions return promptly with the text before the end. At the end of the editor, a character question no longer returns the last character. A line question there still gives the wrapped screen line. Out-of-range offsets give -1 for both ends. A -1 offset with the caret at the end behaves exactly like an explicit end offset.